The Store class has grown into one long flat list of methods covering members, their online state, listings and photos, and the country and category reference data. Callers find it hard to see which calls belong together, and any change to the storage code touches one very large surface. I want those operations grouped by area, reached through the Store, with the same behaviour on both backends. I also want a test showing that every listing field reads back into its own place, and that list rows and searches carry only what they should.

Today every storage call is a member of Store itself: reserveName, memberByName, memberById, markVerified, deleteMember and deleteUnverifiedBefore for members; createListing, listing, listingsOf, listingCount, updateDetails, publish, listRow and the photo calls for listings; addCountry, addProvince, provinceIdByCode, addCity, addCategory and addSubCategory for reference data; and setOnline, presence, takeUpSession, setDeparted and clearOnline for member state. The names carry their area as a prefix or suffix because they all share one namespace. That is the real cause of the sprawl: there is no grouping the compiler can see.

I will give Store accessors for each area: members(), listings(), reference() and memberState(). Each returns a group that holds the area's calls. Inside a group the prefixes become redundant, so memberByName becomes members().byName, memberById becomes byId, deleteMember becomes remove, createListing becomes listings().create, listing becomes byId, listingsOf becomes ofMember and listingCount becomes countOf. Calls that already read well, like reserveName, publish, setPhoto and addCountry, keep their names. What is shared by everything stays on Store: open, schemaVersion, dialect, database, transaction, rollback and instanceId. That matters because the test of statements after a failed transaction opens the transaction on Store and then calls member lookups through the group. I could have split Store into separate classes that each open their own connection. But the groups must share one connection and its transaction, so accessors onto the one Store are the simpler fit.

The behaviour must not move. Every existing test keeps its assertions and only changes how it reaches each call. This covers case-insensitive names, bound hostile values, duplicate countries and provinces returning 0, newest-first listings, publishing only once, photo slots with slot 5 refused, cascading member deletion, aging out unverified names, and the shared-instance session rules. The seeding code, the server-limit tests and the member-state tests all call through the new groups too. Anything else that touched Store directly, such as the protocol handlers, probably needs the same treatment, and a build will tell me where.

Moving the SQL between groups is also a good moment to guard the column mapping. So I am adding a test on both backends. It creates a listing, then sets every field to a distinct value through a full update. The category and sub-category differ from the ones it was created with, the booleans go to true, false, true, and five different specifics are set. Then it publishes the listing. Reading it back by id must give the same fields in the same order. Because every value differs, two columns swapped in a SELECT would show. It also checks that the listing is published, that createdAt is valid and that publishedAt is not before it, and that ofMember still carries the memo.

The list-row side needs its own pins. listRow and listRowsOf must agree with the full listing on id, member, title, category, price method, price, each, published and the publishedAt timestamp to the millisecond. Searching with "title", "ESCRIPT", "other c" and "her sub" each finds exactly that row. That pins the search as case-insensitive and as reading the description and the sub-category. The returned row must still leave memo and description empty, and a search for "Memo" must find nothing, so the memo is not searched.

One edge I will watch is the timestamp comparison through ISODateWithMs on PostgreSQL versus SQLite. Both the row and the full listing must come from the same stored value, or they will differ in precision.